The no-copy paths for reads and writes only work when a connection uses the "none" codec. With lz4, large data that does not compress (already compressed files, random data) is copied into the message, run through a compression pass that gains nothing, and unpacked again on the other side. Such data should move as directly as unpacked data does: writes should be sent from the caller's buffer, and read answers should land straight in the caller's buffer. The bytes on the wire must still be valid lz4 that the ordinary decoder accepts, so peers that unpack normally stay correct.

Today the client calls pack_none before it takes either shortcut. For writes, blobmsg_add_ext leaves the payload in the caller's memory behind the message head. For reads, rsp_sink lets recv_body_sink copy the last raw "data" attribute straight into the caller's buffer. On the server, is_none picks a path that reads the file directly into the answer, and every other codec reads into scratch and then packs. So with lz4 each byte is copied and compressed. For incompressible input the compressed result is only literals, so that work buys nothing.

An lz4 block made only of literals is a token, an optional run of length bytes, and then the data unchanged. A block like that can go raw: a short codec head goes in the message, and the data follows from wherever it already is. For this the codec layer needs a few small operations. It has to give the head's size for n bytes, or write that head. It has to find the raw count from a payload length. It has to check that a given head is exactly the one for that count, and to view a received block as raw when it qualifies. It also has to decide whether data should go raw at all. For "none" all of these are trivial: there is no head and the data always goes raw, so the old special cases fold into one path. I prefer this to adding an lz4 branch beside each pack_none check, because the head logic then lives in one place next to the decoder it has to match.

The receive side is the delicate part. The head for a large block can be longer than what the first prefix read holds. Its length bytes grow by one for every 255 literals past 15, so recv_body_sink may have to grow rbuf and read up to where the raw bytes begin before it checks the head. A block that is not literal-only must fall back to landing whole in rbuf. That covers packed data, a token with a match nibble, a head whose count disagrees with the payload, and a raw count above the sink's capacity. Whether a connection without a selected codec still lands whole also needs a look, and the tests should cover it. A stream cut inside the head must still report a short body, WYSD_ST_DATA_LEN_ERROR, with rsp_sink_got at -1.

On the write side, blobmsg_add_ext has to keep the first `kept` bytes of the data inside the message, where the literal head goes, and hand back where they are. The server's do_read reserves room for the head in front of the file data. If the data goes raw it writes the head in place, moving the data with memmove when a short read needs a different head size. Otherwise it packs as before.

Deciding when to go raw needs care. Small blocks and compressible text should still be packed, so with lz4 only large blocks that do not shrink at their start go raw. A test should pin that a 100000-byte noise block does not go raw and a 2 MiB one does.

The tests have to cover several things. A frame sent with part of the head kept in the message must match the copied frame byte for byte. Receiving must work for both codecs at sizes around the 15 and 270 edges of the literal length encoding and around the first read size. The negative cases above must all fall back. The most important test is randomized. It mutates literal blocks by flipping head bits, cutting, growing, and replacing the token. Whenever the raw view accepts a block, the decoder must give the same length and bytes. Enough blocks must land in each of the three outcomes (taken, left to the decoder, refused by both) for the test to mean something.